When the editor replaces a very large program text, the window stops responding. The line-by-line comparison of the old and new text runs to the end without ever letting the application handle its events. The window should stay responsive during long comparisons.

Today TZaznamZmen::Rozdil takes the two texts and, optionally, the list for the line edits. It walks them in a single loop: it skips matching runs with Shodnych and records whatever differs. On multi-megabyte texts that loop holds the GUI thread the whole time. The editor already has an obsluha_ hook for pumping events, so I want Rozdil to accept an optional callback that it calls every few megabytes of progress in the first text. I'll use a step of 4 MiB, which is 1 << 22 bytes, and report the position reached and the total size. Checking the step against a next threshold costs one comparison per loop pass. With no callback the threshold is SIZE_MAX, so the default case behaves as it does now.

Putting a threshold check in the loop is simpler than passing a counter into Shodnych, and simpler than threading the work out. Threading would also clash with the rule that the texts must stay unchanged during the walk, which is why the callback is documented as not allowed to change either text. A thrown exception from the callback still needs a look. The caller in Nahradit wraps the call in a try block, so probably an exception there restores the old text. A test should check that a text larger than several steps calls the callback with i rising and celkem equal to a.size(), and that the resulting record matches the one produced without a callback.